When I paste a single very long line with no spaces into the phrase cipher page's text box, for example 300,000 characters from a file with no line breaks, the page should cope with it. The text must arrive intact and wrap sensibly even though it has no word boundaries. Cipher and Decipher must still give the same result the cipher library gives for that text. At the moment nothing makes sure such a paste works. Users do paste whole files, so this needs to hold.

The phrase page test today drives the widget only with short messages. `cipherThenDecipher` sets a phrase and letter, clicks the buttons and checks the alphabet and the uppercased round trip. Nothing covers text that has no word boundary at all. With such text, wrapping at word boundaries leaves the layout nothing to break on. The page is meant to switch the `QTextEdit` to `QTextOption::WrapAnywhere` for very long words, probably by the same rule the CRC page uses. I want a test that holds the phrase page to that behaviour.

The test builds a message of at least 300,000 characters by repeating a pattern. The pattern mixes letters, digits and Polish diacritics, so characters outside the cipher alphabet are included too. I put the message on the clipboard and paste it with Ctrl+V rather than calling `setPlainText`, because a paste is what a user actually does. I check that the pasted text is exactly the message and that the wrap mode is `WrapAnywhere`.

For the cipher result I compare against `phrase_perform(message, "Tajne haslo", 'c', true)` from funcs.h. A hardcoded 300,000-character expectation would be unreadable and fragile. The point is that the widget agrees with the library on long input, not that it reproduces one fixed string. Decipher must give back `message.toUpper()`, as in the short test.

The wrap mode must still be `WrapAnywhere` after deciphering, because the text is still one long word. This needs `funcs.h` and `QClipboard` among the includes and the new slot declared.